Exporting a test for a learning platform names both SCORM packages the same. A SCORM 1.2 export and a SCORM 2004 export of "europe" are both offered as "europe.zip", so one overwrites the other. Also, in Export As, a ".zip" name ignores the filter the user chose, so picking SCORM 2004 can still produce the other version. Each version should get a name of its own, and the chosen filter should decide which version a ".zip" is.

Right now the platform export asks for its output through `WebQuizExportAction::chooseOutput`, which derives the default name from the test file. That gives "europe.zip" whatever version was picked. I'll let `chooseOutput` take an optional tail that goes after the base name. The platform action then passes " (SCORM 1.2)" or " (SCORM 2004)" from `settings->version`. I'm giving the tail a default so other callers keep their current names. In Export As, `FormatFilters::formatFor` first asks the registry by file name and only falls back to the filter. For ".zip", both SCORM formats match, so the registry picks one and the filter is ignored. I'll make the chosen filter win whenever its format `supportsFile` the name, and fall back to the registry lookup only when it doesn't. That keeps the name-based choice for mismatched extensions rather than forcing the filter's format onto, say, a ".txt".

In the existing test, I'll update the expected dialog file name to depend on `chooseVersion2004`. I'll also add a check on a write-side `FormatFilters`: find the filter index whose format shortName is "scorm12", then "scorm2004", and assert that `formatFor` with "quiz.zip" returns that same format. The index search needs a bound, so a missing format fails cleanly instead of looping forever.